In `DefaultStation` and `DefaultAddress`, several protocol numbers that share a result are crammed onto one line as a chain of case labels. That clashes with the one-label-per-line style used elsewhere. It also makes protocol lists hard to scan and hard to edit, and it clutters diffs. The grouped protocols should be laid out consistently, with no change in behaviour.

Right now `DefaultStation` returns 2 for protocol 2, 0 for protocols 5, 11, 17, 18, 22 and 36, and 1 for anything else. `DefaultAddress` returns 1 for protocols 3, 16, 19, 21, 25 and 34, 16 for protocol 5, and 0 otherwise. The problem is purely layout. The grouped labels sit side by side on one line, so a reader has to pick the numbers out of a run of `case` tokens. Adding or removing a protocol also rewrites the whole line.

I'll put each label on its own line and leave the shared `return` on the last label of its group. The fall-through semantics stay exactly as they are. I'm not switching to a lookup table or a set, even though the grouping hints at one. That would change structure for no functional gain. Protocol 5 is in the zero group for station and has its own case for address, so I need to make sure it stays in both places. The same six numbers per group must survive the reformat. The other switches still need a look for the same style, and the formatter config may need to enforce it. A test that checks every listed protocol plus a default case against the current return values would pin down that nothing changed.